User-facing Chinese text is duplicated as literals across presenters, the CLI, the script runner and the section computation. Examples are the "Surfer not found" notice, export success/failure, line and point labels, and chart titles. The same wording can drift between the GUI and console paths. All such text should come from one shared catalogue, so each message exists once and the outputs stay consistent.

Today the same strings are repeated in several places. "未发现Surfer软件…" appears in PreprocessPresenter::Start and in the CLI Section command. "线号%04d" is built in PreprocessPresenter and RawExportPresenter. "多测道曲线 [线%04d]" is used by both PreprocessPresenter and ProfilePresenter. "生成文件失败" shows up in both the presenter and the CLI. RawExportPresenter even keeps its own anonymous-namespace copies of 导出成功/导出失败. The messages header already holds text::kAppName and similar constants, so I'm adding the rest there as inline constexpr const char*. That keeps a single definition without ODR trouble, and callers can use them with snprintf, Label and ShowMessage without changing anything.

The format strings keep their exact %04d specifiers, because they are passed straight to printf-style formatting. Where the CLI joins a constant with another string literal through +, it needs an explicit std::string() wrap. Files that don't yet include the messages header, RawExportPresenter and ProfilePresenter, need the include. A test could check that line labels and the profile header still render as before, for example 线号0007.